The test that checks an unanswered modal window fails the test instead of hanging waits the full 20-second limit before the watch gives up. That slows every run. Tests need a way to shorten the unanswered-window limit for their own scope. Other tests should keep the 20-second default.

Today the watch compares the time a modal window has waited against a fixed constant of 20000 ms. It polls on a 200 ms timer. So the self-test that deliberately leaves a confirm box unanswered costs at least 20 s. I want a scoped override in the header, a non-copyable RAII class taking milliseconds. Its constructor saves the current limit and sets the new one, and its destructor restores the saved value. Restoring the old value rather than resetting to 20000 keeps nested overrides correct. The constant becomes a mutable global that the watch reads on each tick. A short limit like 300 ms would be coarse against a 200 ms poll, so I tighten the timer to 50 ms. I also update the header comment to point at the override.

While I'm there, the hand-rolled QElapsedTimer/processEvents loops are easier to read as QTest::qWaitFor. That applies to waitForModal, the end-of-test drain and the tests' waitForAnswers, and those need the QTest include. The unanswered-box test then holds a 300 ms limit. It should still expect the nonfatal "left unanswered" failure and finish quickly. The default should be back in force once the guard leaves scope.